When a test helper is started through a launcher such as dbus-run-session, stopping it signals only the launcher. The session bus and desktop it started outlive the test and linger into later tests. Stopping such a helper should also end everything it started.

Today ChildProcess::terminate sends SIGTERM to the single pid. If the child does not exit within 2.0 seconds, it sends SIGKILL to that pid and reaps it. A launcher like dbus-run-session forks a bus and a desktop, and those never receive any signal. The cleanest fix is to let a launch opt into a process group of its own. The caller sets this in LaunchOptions, ChildProcess records it, and a private signal helper sends to -pid_ when the child leads a group. It is opt-in rather than the default, so ordinary programs keep the behaviour they have now.

setpgid has to run in both the child and the parent. Otherwise the parent could signal a group that does not exist yet. The leader can also exit while its descendants are still alive, so terminate kills the group once more even after the leader has been reaped. The test fixture's startHelper passes the option. A test should check that nothing from a helper's group survives teardown.